The motion tests stand in for program behaviour through a loose set of global function hooks: auto-run query, jog runner, command-line runner, serial-port probe and laser switch. Every fixture must remember to reset them, and a forgotten reset leaks one test's stub into the next. COM 1 is never really opened: its availability is a lambda answer. I want the motion card fixture to give each test a fresh machine with the motion-side behaviour as one replaceable object. Card start should really open and close COM 1, backed by a pseudo-terminal, so the serial path is actually exercised.

Today the fixture calls ResetMotionHooks() in both SetUp and TearDown. Behind that sits a static struct of std::function members, each with its own setter. When a member is empty, the free function falls back to a direct implementation, such as RunJogDirectly or RunCmdLinesDirectly. Tests override single pieces. The failed-start case "COM 1 missing", for example, installs SetSerialPortProbe returning false, and the loop over cases calls ResetMotionHooks() again before each card. The serial probe means the card's COM 1 check is never run against a real device, and the state is process-global, so correctness depends on every test clearing it.

I am replacing the hook bag with a services object. CMotionServices carries the real RunJog and RunCmdLines, and it is held in a slot that SetMotionServices installs and GetMotionServices reads. The free functions IsAutoRun and RunJog forward to whatever is installed. The fixture owns a fake services member, installs it in SetUp and passes nullptr in TearDown, which probably returns the slot to the real services. I prefer this to keeping the setters and adding more of them. One object per test means one install and one uninstall, and the pane and mark-engine fixtures can set fields on the fake, such as the jog callback, cut speed and card-open flag, instead of calling separate global setters.

For COM 1 I drop the probe. The card will open the port named in a ComPorts.txt mapping, so the fixture writes "COM1=<slave path>" into its temporary directory, pointing at a pseudo-terminal member. A small helper lets a case remap it. The missing-port case maps COM1 to a path that does not exist, and the case loop remaps to the pseudo-terminal slave before each card. The pseudo-terminal has to live as long as the card may open it, so I declare it as a fixture member next to the temp directory. Every startup-scenario test needs an explicit program-services install before StartModules, and the one that starts the card also needs the same mapping. The platform pane test needs the fake in place before the pane is shown.

Tests should pin down three things. With COM 1 mapped to the pseudo-terminal, Init leaves the card started. With an unopenable path, the card logs "[Error]MotionCard_PCI1245: COM 1 not available, the card is not opened" and later calls fail without touching the library. Jogs from the pane reach the fake's jog callback with the right step and direction.